Several headers have moved. The UI layer now lives under "ui/" instead of "platform/ui/", and EAbort, MemIniFile and NumberText now live under "base/" instead of "model/". This test file, and the other tests that use these headers, still include the old paths and no longer build. They need to point at the new locations. Their include blocks have also drifted out of alphabetical order and should be sorted again.

This program-start test includes "model/EAbort.h", "platform/ui/Application.h" and "platform/ui/TestDriver.h". Those headers now live at "base/EAbort.h", "ui/Application.h" and "ui/TestDriver.h", so the old includes probably fail to resolve. I update each path in place rather than adding forwarding headers at the old locations. Forwarding headers would hide the move and leave two spellings of the same include around. The other tests that pull in the UI headers, MemIniFile, NumberText or Utils get the same treatment. One of them also follows the RegisterDialogs and PickListFrm headers to their new directories.

While I'm in this file, I re-sort the include groups. "display/DrawingPlane.h" and "shell/ProgramRunSupport.h" are out of place, and the three project headers at the top are not alphabetical. A sorted block makes it easier to check that no stale path is left. Apart from the paths, nothing in the test body changes. The check is that the test target compiles and this suite still passes unchanged. That confirms the moved headers export the same TestDriver, Application and EAbort names the tests already use. I still need to check the build files for any include-directory entries that point at the old locations.